Training a network from a file today only ever watches the training error. The result is the network as it stands after the last epoch, even when it was better earlier. Users want to give a second data set that the network is measured on at each report, without that set affecting the training. They want the validation error shown to the report hook and on the curve, the best network by it kept, and the training stopped once it has stopped improving for a given number of reports. The validation set must match the network's inputs and outputs.

Right now the hook that a file training calls takes the library's TTrainingReport directly, with its step and the last epoch's error. The reporter is a plain lambda built by Reporter(). It updates the result's steps, its divergence and, if asked, its curve, then calls the hook and throws TStopped when the hook says Stop. That leaves nothing to hold state across reports, and nowhere to put a second error, so validation can't be added in that shape.

I'll give the hook its own report type, TStepReport. It keeps step and mse and adds an optional validationMse. Hooks then see the validation error without the library's report type having to change. The settings go into TFileTrainingCommon as a TValidation member, so every file training can share them. That member holds a pointer to the data (null meaning no validation), an optional patience, minImprovement and keepBest. The result gains patienceRanOut and an optional TBestReport, which carries the step, both errors and a shared_ptr to a copied network. I'm using shared_ptr rather than unique_ptr so that the result stays copyable.

Measuring has to leave the training untouched, so each report runs TestOnData on the validation set rather than anything that adjusts weights. Some rules pin down what counts as a new best. An error counts only if it is finite and below the best so far by more than minImprovement times that best, so with 0 it must be strictly lower. NaN is never a best. A copy of the network is taken at the best report whenever keepBest is set or patience is given. With patience, early stopping is the point and the caller will want the best network. The patience counter counts reports since the last best. Once it reaches the patience value, the training ends through the same TStopped throw, but it sets patienceRanOut instead of stopped. The hook still sees that last report first. The validation set is checked against the network before any training starts, so a mismatch fails at once and not partway through.

The other pieces follow from this. The reporter becomes a small class that holds the net, the result, the settings and the counter. After training, it marks the best point on the curve, which means TCurvePoint needs a validation error and a best flag. TFileTraining also gets an optional seed for the C generator that TrainOnData draws from, so runs can be repeated. The existing tests' aggregate initialisers need the new fields, and their hooks move to TStepReport. The command-line side needs options to load the validation file and must refuse standard input being used twice.

The test should use a validation set whose error first falls and later rises. It should check that the best report's saved network matches bit for bit a network trained to that step. It should also check that validation leaves training errors unchanged, and that patience stops exactly that many reports after the best.